The footprint join can now send a long reply in chunks rather than as one body. The unit tests for the join read `r.body` directly and parse it as JSON. For a streamed reply that body is not the whole answer, so the tests would check the wrong bytes. The tests should read the reply's full content whether it is streamed or not.

In this test file, `body()` takes a const `http::Response` and runs `read_json(r.body).value()`. That works only while every reply holds its bytes in `body`. Other parts of the change make `decide_footprint_join` stream long replies; the differential test checks `is_streamed()` when the history is longer than `kStreamedReplyBytes`. For such a reply, `body` probably holds nothing useful, and the JSON would be drained through `stream()` instead. The helper needs to collect the complete text before it parses it.

I will route it through the shared `whole_body` helper that the differential test also includes, rather than write a local drain. That keeps one way of reassembling a reply across the tests. Draining consumes the stream, so the parameter has to become a non-const `http::Response&`. I should check that every caller passes an lvalue it owns and calls `body` only once on a streamed reply, since a second call would find the stream already used. Short replies must come back unchanged, so `whole_body` presumably returns `body` when the reply is not streamed. The existing assertions should pass as they do now.